The limiter's per-segment scan tracks two running values, the lowest and the highest sample, on every channel of every frame. Only the larger of their magnitudes is ever used to plan the next segment. That doubles the compare work in the hottest loop of every SIMD form and keeps an extra member in the limiter's state. The scan should track the segment's largest magnitude directly. The planned peak must not change, and NaNs must still be ignored. The kernel tests should check the magnitude result against a scalar reference at every length.

Today every form of the kernel (pairs, quads, octets) keeps separate low and high accumulators, each seeded from the caller with low <= 0 <= high. Each sample goes through a min and a max, and the result is reduced both ways. Then `startSegment` takes `std::max(|lowest|, |highest|)` as a double and passes it to `planSegment`. That is the only place these two values are used, so splitting them into low and high gains nothing. I will replace them with a single `peak` function in `Kernels` and a `segmentPeak` member in the limiter. Each sample in the SIMD loops has its sign bit masked off (and with 0x7fffffff) and then goes through one max.

NaN handling has to stay the same. The existing code puts the new sample first and the accumulator second in every max, and I keep that order. In SSE and AVX, the max returns the second operand when either input is NaN, so a NaN (even after masking) never replaces the accumulator. Masked-off tail lanes load 0, and 0 cannot raise a peak that is already >= 0. Masking also turns -0 into +0, so no lane holds a negative zero, and any reduction order gives the same bits. The scalar tail negates values below zero, and its comparison rejects NaN.

The test needs to pin down bit-exact agreement. The expected value comes from the scalar min and max over all channels and counts, then the larger magnitude computed in double, which matches what `startSegment` used to do. I also add a start value of 50, larger than any sample, to check that the seed carries through when nothing beats it. `kernelsFor` must test `peak` for null in place of `extremes`, and `reset` must clear `segmentPeak`.